The subtitle bar can only be shown or hidden from the "Show Bar" item in the tray menu or in the bar's own menu. Once the bar is hidden on a desktop with no system tray, nothing is left on screen to bring it back. I want a "Show the subtitle bar" check box on the Display page of the configuration window. It should stay in step with the menu items and be remembered like they are. When the bar is hidden and there is no tray, the configuration window should open on that page so the user can turn the bar back on.

Today SetBarVisible stores the flag in the settings' BarVisible, keeps FTrayShowBar checked in step, and then shows the bar through ShowFormControls or hides FFormControls before calling SettingsChanged. The Display page has spin boxes for the bar's font size, line count and history, but nothing for visibility. With no system tray the tray action is unreachable, and the bar's own menu disappears with the bar, so hiding it strands the user. I'll add a chkShowBar check box at the top of the Display page, load it in SettingsToControls from s.BarVisible, and route it through SetBarVisible so every path stays consistent.

I connect the box on clicked rather than toggled because SetBarVisible itself calls setChecked on the box. A toggled connection would fire again when the menu hides the bar, and when SettingsToControls loads the value, and it would show or hide the bar as a side effect. clicked fires for user interaction and for click(), but not for setChecked, so the programmatic sync stays quiet. For the missing-tray case I check QSystemTrayIcon::isSystemTrayAvailable() when hiding. If there is no tray, I switch FPageMain to FTabConfiguration, select the tabDisplay tab in FPageConfiguration by object name, and call ShowConfiguration. I need to confirm that the Display tab widget actually carries the object name "tabDisplay", because findChild returns null otherwise. When a tray exists, hiding leaves the window alone, since the tray can bring the bar back.

The header needs the public chkShowBar member, and the SetBarVisible comment should mention the page. The GUI test should hide the bar from its menu and then check that the box is unchecked. It should check that the window is visible exactly when no tray exists. Clicking the box should bring the bar back and re-check the tray action. The test should then hide the bar again so the remembered-settings assertions that follow still hold.